The log exporter gives each ping the newest GPS fix seen before it, along with how old that fix is. A ping logged long after its fix still gets exported with that fix's stale position. Pings whose bytes were partly lost, such as those cut by a "#DataGap" record or echosounder pings whose sample lines don't match the header's "#NSamples", are exported as if they were whole. I want stale positions left blank, and damaged pings reported and counted but not exported, so that exports are trustworthy.

Today the reader keeps the newest GpsFix it decodes in m_Fix. Emit copies a pointer to it into ExportPing::fix and computes fixAge as the seconds from the fix to the record's UTC stamp. The GeoJSON writer places a ping feature at ping.fix whenever one exists, however old it is. Emit is also the only gate, so any ping that completes is handed on, even one that lost bytes. That is why the output can be wrong.

For positions, I'll stop having the reader choose a fix at all. The reader already passes each decoded fix to the fix callback. I'll drop m_Fix and fixAge and replace them with an optional PingPosition that the reader leaves empty and a separate positioner fills from the stream of fixes. Deciding that a fix is too far from the ping belongs there, not in the reader. The positioner does need to know whether the UTC stamp really belongs to this ping. So I'll add a stamped flag. The header block's #TimeUTC doesn't count. An NMEA altimeter ping counts only when a ZDA line follows it. The flag resets after each ping is handed on. Pings with no position need a look in the GeoJSON writer; it probably should write no point for them.

For damaged pings, a gap anywhere inside a record drops that ping only, and the problem names its offset. That includes a gap before the #Ping line, where the ping number is still unknown. A gap between records drops nothing. An echosounder ping whose sample line count differs from #NSamples is also dropped. ReadSummary gains dataGaps, gapPings and sampleCountPings. Tests should cover each place a gap can fall, a gap between pings, a mismatched sample count, and a second ping logged 3 s after its fix getting no position.